An installed Rollbox only finds its delivered presets and help file in ../share/rollbox beside its program folder. It misses them when the install layout puts programs and data elsewhere, for example in a distribution package. It should also look in the system data folders the XDG base-directory rules name. A program started from its build folder should never take installed data by mistake.

Right now deliveredDataFolder cleans programFolder + "/../share/rollbox" and returns that folder if tumosetup.dat is a file there, or an empty string if not. That path is hardcoded and does not follow the install layout. A package that puts the data somewhere other than ../share/rollbox from the binary's folder gets no delivered data. A build tree that happens to sit next to an installed share folder could be taken for an install. I want the relative path to come from ProgramIdentity::dataFolderFromPrograms, which the build sets from the install layout, so the two cannot drift apart. If the programs folder holds ProgramIdentity::buildTreeMark, I return empty at once.

On Unix, when dataFolderInDataDirs is set, I also try each absolute entry of XDG_DATA_DIRS. The spec says to skip relative entries and, when there are none, to use /usr/local/share and then /usr/share. The first candidate holding tumosetup.dat wins, so the folder beside the programs comes first. A folder with only tumoinfo.dat is not accepted. The tests need to set XDG_DATA_DIRS themselves so a Rollbox installed on the machine cannot leak into them. They should cover data beside the programs, data in an absolute entry, data only in a relative entry (which must be ignored), data missing everywhere, and the build-tree mark.